The drawing-tool tests, and the code they exercise, speak in leftover names and magic numbers. A tool is chosen by a bare integer such as 12, 18 or 20. The option fields have terse, misspelled names such as FillType, GradeDirection and ImgPatten. The host's pen colours are colour1 and colour2. Anyone reading a test has to look up which number means which tool and guess what each field does.

I want the tests to name tools and options in plain, consistently cased words, with no change to what any test checks, so the suite stays readable as tools are added.

Each test builds a ToolRig from a width, a height and a plain int. The fill test passes 12, the gradient test 20 and the colour-pick test 18, and curveAndPolygonEdges passes its fetched tool value straight through. The tests then set fields on rig.options: FillType, ImgPatten and GradeDirection. They also set or compare rig.host.colour1 and colour2. The names are capitalised differently from everything around them, and "Patten" and "Grade" are plain misspellings. The palette tests already move from ToolId(7) to ToolId::FilledCircle and similar names, so the enumerators exist and the rig should use them too.

I am renaming at the source rather than adding aliases. ToolOptions gets lower-camel names that say what each field is: fillType, gradientDirection and pattern. The eraser, text, clone and brush fields follow the same pattern. On the host, colour1 and colour2 become firstColour and secondColour. Keeping the old names beside the new ones would leave two ways to write the same thing. The option fields are being renamed in the same pass as the panel's widgets, so the tests have to follow.

For ToolRig, I am making the constructor take a ToolId instead of an int. Each call site then names its tool: ToolId::Fill, ToolId::Gradient, ToolId::ColourPick. That only works if those enumerators carry the same values as the integers they replace, so I need to check the enum ordering. In curveAndPolygonEdges the data rows still supply a numeric tool, so that call wraps it explicitly in ToolId(tool) rather than relying on a conversion. Every other user of ToolRig, the host's colour members and the option fields across the project still needs a look, so that nothing keeps the old spellings.

This is meant to change no behaviour, so the tests themselves are the check. They should run unchanged in substance. Fill, with either button, pattern or no pattern, should cover the same region. The gradient should paint the same rectangle in both directions. Colour pick should report the same two colours and leave exactly two non-white pixels. Any mismatch would point to a wrong enumerator value or a missed rename.